When a DOCX document has several sections with different page sizes or margins, anchored pictures in every section are placed as if they belonged to the last section. The importer reads only the body's final section properties to get the text width and left margin. So a picture in an early landscape section, or one with narrower margins, lands in the wrong horizontal position or gets the wrong width. Each anchored picture should be placed using the page geometry of the section it actually sits in, so that multi-section documents keep their layout.

Right now `Builder::load` looks at the body's trailing `w:sectPr` once, before reading any blocks. It sets `m_textWidthTw` and `m_marginLeftTw` from its `w:pgSz` and `w:pgMar`, and those values then hold for the whole body. The member comment even says "of the last section". In DOCX, though, the last section's properties come at the end of the body. Each earlier section's properties sit inside the `w:pPr` of the paragraph that ends it. So while the reader is still in section one, the geometry it needs is stored at a paragraph further down the document. That is why reacting only to the `sectPr` met in `readParagraph` is not enough: at that point the section it describes has already been read.

My plan is a pre-pass over `body->children` before reading. For each `w:p`, I collect the `w:sectPr` under its `w:pPr` if there is one. Then I append the body-level `w:sectPr` last. That gives an ordered list of every section's properties, one per section. A small helper takes the geometry for section `index` and keeps the old formula: left margin defaulting to 1134, width `w:w` defaulting to 11906, minus both margins. I call it with 0 before reading starts. In `readParagraph`, once a section end has been appended to `m_sectionEnds`, the section that follows has index `m_sectionEnds.size()`, so I switch to that one. Because the section-ending paragraph is counted before the switch, pictures in that paragraph still use the geometry of the section it closes. Whether those pictures are laid out before or after the switch inside `readParagraph` still needs a check.

There are edge cases. If `pgSz` or `pgMar` is missing, or the index is out of range (`value` returns null), the helper leaves the previous values alone. That matches today's fallback of keeping the defaults, though for a later section it means inheriting the previous section's page. A document with no section properties at all behaves as it does now. The pre-pass only looks at direct children of the body. A `sectPr` inside a paragraph nested in a table or content control would be counted by `readParagraph` but not collected, and the indices would drift apart. Word normally puts section breaks in top-level paragraphs, so I accept that for now, but it deserves a look. Headers and footers run with `m_doc` switched, and they shouldn't touch this state.

A test should build a two-section document, the first landscape or with wide margins and the second portrait. It should anchor a picture in each section with a right or centred alignment, then check that each picture's computed position or width follows its own section's text width and left margin rather than the last section's. A single-section document should give unchanged results.